The Print command in the File menu does nothing when chosen, and the print button on the main window's bar does nothing either. Users need both to open the print window for a technical sheet of the current design. The printer set-up they choose there should stay for the rest of the session, so that a second print from the same run starts from the first one's choices. This should hold even when the print window is cancelled. Printing a sheet is a basic part of the workflow, so this gap matters.

Today the File menu's mPrint action is connected to an empty lambda, and sbPrint has no connection at all, so neither does anything. In TMain I am adding a Print method that both of them call. It gathers what the sheet needs: the metadata record after StoreEdits, the simulation picture's image, the design's chart background, m_ombra and the simulation scroll area's viewport size. It puts these into a PrintContext and runs TPrintForm modally. The set-up has to outlive each dialog, so a THiddenPrintDataForm holder is created lazily at the first print, parented to the main window, and kept in m_printData. I am not creating it at startup, because most runs never print. I am also exposing printData() so that a test can check the holder without reaching into private state.

There are some edge cases. A cancelled print must still leave the holder in place. A second print must reuse the same holder and must not make a new one. The printer section probably ends up in Environment.ini, so the test should check that it is there after the first print. That relies on the form or the holder writing it, which I still need to confirm.

The test starts out expecting printData() to be null. Because the dialog is modal, a zero-delay QTimer finds the TPrintForm among the top-level widgets and clicks btnCancel. Clicking sbPrint should then report that the dialog opened and that a holder exists, and Environment.ini should contain "[Printer]". A second round closes the form with reject() and checks that the holder pointer has not changed. The test needs the includes for QApplication, QPushButton and the print headers.